When a read of the input fails, the validation error carries only the operating system's message text, and the error number is lost. Callers and tests need the numeric code, and the message should read like "No such file or directory (os error 2)".

Today ValidationError::input_io takes a single string and stores it as the detail, so an InputIo error holds only free text. Anything that wants to react to the actual failure, such as "file not found", has to parse that text. I want to keep the errno on the error itself, exposed through an accessor that returns 0 when no number is known and for every other variant. The existing input_io callers that pass only a message can keep working if the number defaults to 0.

I also want one place that builds the text from errno, so the wording stays consistent. I use strerror_r with a local buffer rather than strerror, which is not thread-safe. The GNU form returns a pointer that may or may not point into the buffer, so I format from the returned pointer and not from the buffer. This depends on the GNU variant being what gets compiled, which is worth checking on other platforms. The cstring include is needed for strerror_r. Tests should pin the ENOENT detail and message texts and check that the default os_error is 0.